The same windowed downward scan loop (walk candidates down from a timepoint, count each visit, skip or stop at timepoints outside the window, and ask a question at each one inside) is written out by hand in at least five places: formerly, match_node's Formerly case, relativized, and both timed since paths. The copies should become one shared behaviour so the counting and stopping rules cannot drift apart between them.

Each site builds a Down, then loops on down.next(j), bumps p_.work.scanned, and on !within(w, j) calls pass_outside and breaks when it says no, otherwise continues. Only the last step differs. formerly and the timed formerly-since path return true on a hit, relativized takes decide's optional<bool>, the since-windows path returns for_true once decides() answers, and match_node never stops early because it gathers every match's BSets into out. Everything but match_node, which returns out, ends in false once the scan runs out. I'll put one template member on Run that owns the loop and takes a callable returning optional<bool>. The first value it gets back ends the scan and is returned, and nullopt comes back when the scan ends. Callers add value_or(false). A bool predicate wouldn't do, since relativized and since-windows can end with false. A visitor with no return value wouldn't either, since most callers stop early. match_node just always returns nullopt and drops the result.

The F5 comment about breaking on pass_outside should move into the helper. Counting must stay the same: scanned goes up for outside timepoints too, and kept_refused stays at the callers. Tests should check that results and scanned counts match the old ones, including a window that decides false, and that match_node still returns every in-window match.